The tool has four commands (table, sweep, errors, basins), and each gives its answer as a text table plus one picture. A teacher who wants to hand out a whole lesson has to run them all and stitch the outputs together by hand. Add a `report` command that takes starting iterates and writes one self-contained HTML page, loading nothing else, with the function, each start's verdict and table, the error curves, a sweep and the basins. It should accept the usual arithmetic, method and thread choices, and `--html` should be required.

Today main parses with CLI11 into four subcommands and dispatches with an if/else chain. The final plain else runs basins_command, so a fifth command cannot simply be appended. I'll make that branch test basins_app->parsed() and let the new final else run explore::report_command. When the subcommand name is misspelt, the parse-error path lists the expected commands, and that message has to name report too. The options are built like the others: a required START list, add_arithmetic, add_choice over ERROR_METHODS defaulting to newton, add_threads seeded from explore::default_threads(), and a required --html path.

On the command side, report_command fills a Page through quartic_page and writes page_html(page) to the target. The page has to hold its pictures inline, so the drawing code needs an SVG rendered into a string instead of a file. I'll generalise render to take a cairo write function and closure, adding an append_chunk that appends into a std::string. I'll also split the temporary-file-then-rename logic into replace_file, so text files use the same path that pictures do. The header comment of the commands file changes to "five commands". Tests should pin down that report with --html writes the file and exits 0. They should also check that a missing --html or START is an argument error and that the unknown-command message lists report. Finally, a failed write should leave no temporary file behind.